Star-based refinement of a frame's registration fails whenever the pattern estimate's angle is slightly off. The frame corners then land a few pixels away, and the frame is rejected or left unrefined even though its stars could put it right. Such frames should be recovered. Refinement should fail only when the matched stars really disagree.

Today refineTransformation pairs the frame stars with reference stars within kPairingRadius, using the initial estimate. It fits with flux-squared weights and rejects outliers at three times the robust spread. Pairing is redone once more from the first fit, since kPairingRounds is 2. At the end it maps the four frame corners through both the estimate and the fit, and fails if any corner moved more than kPairingRadius. That guard works against us. An angle error of a couple of tenths of a degree shifts the corners by a few pixels even though the stars near the centre pair correctly, so a correct fit gets thrown away for disagreeing with a wrong estimate.

I'll drop the corner check and raise kPairingRounds to 3, so pairing can move outward from the centre's pairs. For the failure case I'll use the pair residual instead: fail when the RMS is above 1 pixel, worded as "!(rms <= max)" so that a NaN also fails. That needs logNumber, and the header comment must describe the new failure rule. The noiseless test should also run with an angle error of 0.2° and still recover the truth exactly.